If the saved news-list sort order is damaged, for example an extreme negative number, the list can misbehave. The sort arrow, the checked Arrange command and a header click each work out the column on their own, and none of them handles such values well. A bad value should simply mean "not sorted": no arrow, no checked command, no sorting, and the next header click should start a normal ascending sort on that column.

Three places turn the stored sort value into a column kind, using +(kind + 1) for ascending and -(kind + 1) for descending. The view has its own helper, KindOfSortValue, used by ApplySortArrow and SortByKind. UpdateCommand repeats the same expression inline. The model has KindOf, which also limits the kind to below kNewsColumnCount. All of them negate a negative value without checking its range, so for the lowest qint32 value, -sortValue overflows, which is undefined behaviour. SortByKind only guards against zero. A large out-of-range value could therefore produce a kind that lines up with nothing, or worse, and the toggle logic would act on that.

I'll put one constexpr SortKindOf next to kNewsColumnCount and NewsColumn. It returns -1 for zero and for anything outside ±kNewsColumnCount, and it checks the range before it negates, so the overflow cannot happen. I'll use it in all five call sites and drop the local helpers. Because -1 never equals a real kind, the explicit "sortValue != 0" tests in ApplySortArrow, SortByKind and UpdateCommand go away, and the arrow keeps its range and IsShown checks. A header click on a damaged value then stores kind + 1. The test should set the minimum qint32 value, sort the model with it, click the title header, and expect a fresh ascending value for that column.